Rating the shown photo reads the file's old star rating in a separate pass before writing the new one, so the file is opened twice per keypress. The undo value can also come from a different reader than the write uses. Undo should restore exactly the rating the write replaced, for JPEG and PNG alike.

Right now `RateActivePhoto` calls `StoredStars`, which opens the file through exiv2 and reads `Xmp.xmp.Rating`. Then `WriteRating` hands off to `RateShownPhoto`, and that goes to `WritePhotoRating`. That function reads the file again, finds the XMP packet and decodes it in `RatedPacket`. `RatedPacket` already has the rating key in hand when it compares it with the wanted value. So the cleaner source for "before" is that same decode. I'll have it report what it held, using `StarRatingValue` and clamping anything outside 1..5 to 0 as `StoredStars` did. That value travels up through `RatingWriteResult` and `RatingReport`. `WriteRating` then returns an optional holding it, empty when nothing was written. `StoredStars` and the includes it needed can then go.

Edge cases: when the rating is unchanged, `WritePhotoRating` still reports Written, and that should keep recording an undo with the right previous value. The EFBIG path and the other failures leave nothing written, so no undo is recorded. A missing key or an empty packet gives 0. Tests should pin down two things. First, undo after re-rating a JPEG and a PNG restores the old stars. Second, an out-of-range stored rating is treated as 0.